In the randomized JpegScannerTest case FindsWhatWalkingFromEveryStartFinds, the loop variable for each appended segment of the synthetic input is named `piece`/`pieces`. I want it called `chunk`/`chunks`. This is a naming cleanup only, so the test's behaviour and the inputs it generates must stay exactly the same.

The test seeds a QRandomGenerator for each seed from 1 to 120. It then appends between 2 and 7 randomly chosen segments to `input`: Foreign bytes, a whole jpeg, a truncated progressive stream, repeated tiles and so on. The loop counter is named `piece`, and it also feeds the Foreign seed as `seed * 31 + quint32(piece)`. I'm renaming it to `chunk` and the bound to `chunks`, probably so the test reads consistently with wording elsewhere. In the same batch of edits, a comment in Better and some blank-line spacing in another file are also being touched.

The rename has to reach every use, including the Foreign seed expression, or the code won't compile. The arithmetic and the order of the rng.bounded calls stay untouched, so each seed still produces the same byte stream and the test still checks exactly what it checked before. Nothing new needs pinning down. The existing assertions still passing is the check.